When the feed's aircraft finishes its push-back and starts taxiing soon after, our push-back is often still running. The feed's first taxi lines arrive during that time and are lost. When our taxi finally starts, it heads for a line well along the feed's route and cuts across any early turn instead of following the taxiway. The taxi should follow the feed's own path from its start, even when the feed begins to taxi before our push-back has ended. The stand-leaving tests should include a case like this and catch any drift off the path.

Right now, pushBackStep collects the feed's lines in pushBackFeedLines from the start of the push-back. It uses them to match the feed's pace and place. When our push-back reaches its end, it resets the wait, clears that vector, takes the reference heading, starts the engines and sets the throttle to zero. The clear is the problem. If the feed stopped pushing and then moved off a few seconds later, every taxi line it sent while we were still pushing sits in that vector. The clear throws them away. The next line that reaches the aircraft is somewhere down the taxiway, so the taxi steers straight at it. With a turn about 40 m out, that cuts the corner.

I don't want to drop the whole vector, and I don't want to keep all of it either. The early part is push-back. Feeding it to the taxi would send the aircraft backwards along the tug's path. The feed's push ends at the first line whose ground speed is below kPushBackStandsKt, so I erase everything before that line and keep the rest. If no line is that slow, find_if returns the end and everything is erased, the same as today. That is right, because then the feed has not stopped and no taxi lines exist yet.

Where to hand the kept lines on matters. pushBackStep is in the middle of the switch to the hold, so decoding there would probably mix taxi points into the push-back state. nextPosMain is a cleaner place. After the step, when the phase is PushedBack and the vector is not empty, it decodes each kept line with decodeExisting and empties the vector with std::exchange. That way it runs once only. The lines enter the track in the order they arrived, before any line heard later. I should check that decodeExisting accepts lines whose timestamps are already in the past, and does not discard them as stale. I also want to update the comment on the field in LiveAircraft so it says the vector ends up holding the taxi's lines too.

One side effect affects the test. With the taxi lines already present, the aircraft can move from PushedBack into Taxi within the same tick. The test's check for the end of the push-back looks only for PushedBack, so it could miss that moment and never run the heading and place checks. I'll make it also fire on Taxi once the aircraft has left the stand. The existing comment on this test should also note that the taxi keeps to the feed's path.

For the test, I'll add a LateTurnCase that reproduces the situation. The push comes back 3 m, then 52 m, then turns 90° over 31.4 m and ends with a 26 m leg. After that comes a 4 s stop, then a taxi at 8 kt of 10 m and 30 m, a -90° turn over 47 m, and 100 m straight. The first 30 s of taxi lines fall inside our push-back. While generating the feed, I record each forward point, in metres north and east, into a taxiPath list. During taxiing I convert the aircraft's position to the same frame around 50° N and 8° E. I then require the nearest recorded point to be under 8 m. That catches a cut turn and leaves room for normal scatter.

The existing cases must keep passing, in particular the one with a 20 s stop and a long straight taxi. In that case the kept lines are probably just stopped lines, and decoding them should only hold the aircraft in place until the feed moves.